File managers' thumbnailers ask for a preview image of an exact pixel size, but `brisel-cli render` can only size a PNG by resolution (`--dpi`, default 300). The caller cannot know how large a diagram's frame is, so it cannot get a thumbnail of the size it wants. The render command should accept a pixel size for PNG output, so that the diagram's longer side has exactly that many pixels. Any other format, or asking for both a pixel size and a resolution, should be refused as a usage error.

Today `RunRender` reads one integer with `DpiOption` and passes it to `DiagramFileBytes`. For PNG, the pixel count is the metafile frame in twips times dpi over 1440. A thumbnailer is given a target size such as 128 or 256 pixels, not a resolution. To use `--dpi` it would have to know the frame of each diagram in advance, and a non-square diagram like the polar one would still not come out at the requested length. So I want a `--size PIXELS` option that sets the longer side.

I won't add a second integer parameter next to dpi. Instead I'll replace the dpi with a small `PngScale` struct, holding dpi with its default of 300 and size with 0 meaning unset, and pass that through `DiagramFileBytes` to `PngBytes`. There the effective dpi becomes size × 1440 divided by the larger of frame.cx and frame.cy, clamped to at least 1 so an empty frame cannot divide by zero. The existing rounding and the floor of one pixel per side stay. Because the catalogue render command calls `DiagramFileBytes` too, it has to move to `PngScaleOption` as well. It does not get `--size`, so its size stays 0 and it keeps the dpi behaviour.

For the option itself, the parser range is 16 to 4096, the same kind of range check `--dpi` has. `RunRender` must reject `--size` when OUT is not a .png, or when `--dpi` is also given, with a usage error (exit 2). Tests should check several things. Thumbnails of LDT and IES files come out at exactly N×N. A polar diagram of 8641×6195 twips at size 500 gives 500×358. The thumbnail is not a single colour. A truncated IES exits with 1, names the file and writes nothing. Finally, svg with `--size`, `--size` together with `--dpi`, and a size of 8 are all refused.